Today kavlo-convert's --jobs takes only a fixed count from 1 to 64 and defaults to one file. It ignores the parallel-jobs preference that users set for the application, so the command line and the stored setting can disagree. It also has no way to let the number of files grow with the machine's spare capacity. What is wanted: --jobs also accepts "auto", in any letter case, meaning another file starts while the running ones leave a core idle. When --jobs is left out, the stored preference decides. Help text and shell completion should describe this.

Right now the "--jobs" entry in AddEngineOptions is a plain Ranged(o.Jobs, 1, 64) and TCliOptions::Jobs is an int that defaults to 1. So the converter always runs exactly that many files, and the user's stored "ParallelJobs" preference never reaches the CLI. Because the field is a plain int with a default, the parser cannot tell "not given" apart from "given as 1". I'm making Jobs a std::optional<int>, which matches how Priority already works, and adding JobsToRun. It returns the option when it is set and otherwise StoredParallelJobs(settings), so the fallback rule sits in one place shared with the preferences code.

Parsing needs its own function now, because Ranged only knows numbers. ParseJobsValue compares the trimmed value case-insensitively against "auto" and maps it to kJobsAutomatic. Anything else must still pass ParseIntIn over 1..64. That keeps "0", "65", "automatic" and the empty string refused. This matters because the automatic sentinel comes from the settings constant, and if it is 0 a literal "--jobs 0" must not slip in as auto. The error text becomes "expected 1..64 or auto". The doc entry gains "N|auto", a description of the automatic rule and of the new default, and "auto" as the completion word.

Elsewhere, RunTasks takes the resolved jobs value, and automatic mode starts one file and lets the auto-jobs rule add more from the wait loop. The tests should pin down the precedence. With no option, a missing key gives 1, stored "2" gives 2, stored "0" gives automatic, and an out-of-range stored "99" falls back to 1. An explicit --jobs overrides the stored value in both directions, with "AUTO" and "--jobs=3" included. The refused-line test should also cover "automatic" and the empty value. The Defaults test should expect Jobs to be unset, not 1.